The ZIP header classes carry the format's numbers in two ways: as static constants on TZipHeaderInfo and TEndCentral, and as bare literals in field defaults (version 20, method 8, CRC start 0xFFFFFFFF, internal attribute 1, external attribute 0x20). Other code that needs the same values either reaches through these classes or repeats the literal. I want every value defined by the ZIP format in one shared place that any part of the project can use, with the header classes written in terms of it. Archives must come out byte-for-byte the same as before.

Today TZipHeaderInfo declares kLocalSignature, kCentralSignature, kLocalFixedSize (30), kCentralFixedSize (46), kUtf8NameFlag (0x0800) and kDataDescriptorFlag (0x0008) as class statics. TEndCentral declares kSignature and kFixedSize (22). The field defaults are plain literals: VersionMadeBy and VersionNeeded are 20, CompressionMethod is 8, Crc32 is 0xFFFFFFFF, InternalAttributes is 1 and ExternalAttributes is 0x00000020. Nothing names what these literals mean, and a reader has to know the spec to tell that 8 is deflate or that 0x20 is the archive bit.

These values belong to the format, not to either class. The reader checks for a central header signature by naming TZipHeaderInfo::kCentralSignature. The parallel deflater starts its CRC register at a bare 0xFFFFFFFF. The implementation file repeats 0xFFFF, 0xFFFFFFFF, the Zip64 extra id and the DOS date and time bit layout as literals. Each new user either includes the header class just for a number or copies the number, and copies drift apart.

So I am putting the constants in one header with a namespace of their own and including it here. The classes then use it for their sizes and defaults: LocalHeaderSize, CentralHeaderSize and EndCentralSize read the fixed sizes from it, and TEndCentral's Signature default comes from it. I could instead add the missing values as more class statics, which is what the code suggests. But the CRC start, the DOS field masks or the 16- and 32-bit limits have nothing to do with a header record. The deflater should not depend on the header class for its CRC seed. I am also removing the old statics rather than keeping them as aliases, so there is only one spelling left to use.

Removing them means every user must move over. That includes the reader's central-signature check, any code that sets the UTF-8 name flag or the data-descriptor flag, and anything that reads TEndCentral::kSignature or kFixedSize. The compiler will find these, but I still need to check each one. In the implementation file I will use the namespace and replace the literals in ValidDosDateTime, CheckedLength, NeedsZip64 and the 4 GiB offset check. The reader and the deflater header switch at the same time. The comments on TEndCentral that say "the 22 bytes" should talk about the fixed bytes, so they do not repeat the number.

Every value has to stay exactly what it is now. A mistyped signature or fixed size would corrupt every archive. A wrong DOS shift would quietly change stored timestamps. The 24-hour clamp and the 2099 year limit in ValidDosDateTime keep their meaning; only the 1980 base gets a name. One point to check is types: the size helpers add a constant to a size_t and return uint32_t, so the new constants should have a type that keeps that arithmetic unchanged.

Tests should fix the results, not the names. A default TZipHeaderInfo should keep the field values above. LocalHeaderSize should equal 30 plus the name and local extra. CentralHeaderSize should equal 46 plus name, extra and comment. EndCentralSize should equal 22 plus the comment. Writing a small archive should give the same bytes as before. ValidDosDateTime should return in-range values unchanged and clamp out-of-range fields the same way it does now. NeedsZip64 should still find the Zip64 extra block only when a field holds its 16- or 32-bit maximum.